The link tests check that nothing was opened by sleeping for a fixed time and then reading the fake programs' logs. On a slow machine a program launched by mistake can record itself after that wait, so the test passes when it should fail. The check should depend on the launch finishing, not on a clock.

Today LaunchSandbox::Settle sleeps 300 ms through QTest::qWait, and the tests then expect empty OpenerCalls or BrowserCalls. This is a guess about timing. If the fake xdg-open or fake browser runs late, an unwanted launch writes its line after the check has already passed, and the test fails to catch it. I want a barrier in its place. The sandbox starts both fakes itself with a numbered marker argument (numbered so that several fences in one test stay apart) and waits until each log holds its marker. A program started before the fence was started before the marker programs, so I take it to have recorded itself by then. Settle becomes Fence, a member that returns bool so callers can ASSERT_TRUE on it, and I add an m_Fences counter.

The marker lines must stay out of OpenerCalls, BrowserCalls and the WaitFor counts, so I will filter out lines that carry the marker prefix when reading calls. To show that the tests really wait for the launch and not for a clock, I will make the fake scripts sleep ZV_TEST_LATE_STANDIN seconds when that variable is set. The tests should still pass with that delay, both the ones that expect nothing and the ones that expect exact call lists.